Opening the vacancy chart for a month still costs more than it should, and the cost grows with the number of rooms. For every room-night row, the loader builds a fresh copy of that night's date text, and the model then parses that same date text again for every row. The vector of rows also reallocates repeatedly as it grows. A month has only a few dozen distinct dates but many rows. The chart should load and build faster without changing what it shows, including how rows with a missing date are handled.

Right now `readBookings` pushes each room-night into a vector that starts empty. For each row whose room code it reads, it calls `rs.textAt(date)`, which decodes the date column into a new QString. Then the `Kusitu_Model` constructor loops over the bookings and calls `txt::parseDate(b.日付)` for each one. Rows arrive grouped by date, probably because of how the `Q_空室チャート用` query orders them, so runs of consecutive rows carry the same date. The decoding and parsing work is therefore repeated once per room, for a value that changes only when the date changes.

In the reader I want to compare the raw bytes from `rs.utf8At(date)` with the previous row's bytes, and decode into a QString only when they differ. Every row of a date then shares one implicitly shared QString instead of owning its own copy. Nulls need care: `rs.isNullAt(date)` must still produce a null QString, as `textAt` probably did. A null must not be confused with an empty string, and the cache must not start out matching an empty first value. I check `lastDateText.isNull()` so the first non-null row always decodes.

In the model I keep the last date text seen and its parsed `std::optional<QDate>`, and reparse only when the text changes. A null date text is stored in the cache as an empty string so the cache is marked as filled. A null row is then followed by an empty-text row compares equal to it. That is harmless if `parseDate` treats null and empty the same, which I should confirm. An alternative would be a map keyed by date, but that adds hashing cost when a single-entry cache already matches how the rows arrive. I also considered skipping the reserve and relying on vector growth, but `rooms.size() * 31` is a cheap, close upper bound on the row count. So `readBookings` gains an `expected` parameter, and `Kusitu_Chart_Disp` passes that figure. I should check whether anything else calls `readBookings`.

A test should pin down two things. First, the bookings and the painted chart must be identical to before for a month with several dates and many rooms. Second, it should cover a null date followed by dated rows, an unparsable date, and input whose dates are not sorted, which must still come out correct, only slower.